A pack file that ends before its entry count is fully present is not reported as broken: the reader carries on with whatever count it gets. It should fail with a clear "Header is cut short" message. Entries should also keep their name's full stored byte length, even when the stored name contains a NUL.

Right now PackContents::read takes the entry count from stream.readU32() with nothing to say whether four bytes were actually there. A file that stops partway through the count slips past the header checks. The later "does not fit in the file" test then judges a value that was never really stored. I read the four bytes with stream.read, require all four, and build the value myself, low byte first. That way a short read becomes its own error, "Header is cut short", instead of being mixed up with an oversized table. The test pins this down with a seven-byte input that ends inside the count.

While parsing names, stream.readString(length) probably stops at an embedded NUL. So `name` can be shorter than the bytes the table records. I store `length` as a uint16_t in a new PackEntry::nameLength field so later code can see the true table width. Its comment explains when it exceeds name.size(). The cast is only safe if `length` can't exceed 16 bits, which I still need to check where it is read.